At shutdown the program can hang. A worker thread that asks the user something through the modal helper (for example a message box) blocks until the UI thread delivers an answer. If the program is ending and wants to join those threads, nothing ever answers them, so the join waits forever on a UI that is going away. At program end, every question still waiting should be answered as Cancel straight away. Any question asked after that point should return Cancel at once without showing anything, so that shutdown can always join its threads.

Right now RunModal makes a fresh PendingAnswer for each call, and nothing else keeps track of it. On the UI thread it runs a local QEventLoop until Deliver quits it. Off the UI thread it posts `open` to the UI thread and waits on the condition variable until `ready` is set. Only the ModalAnswer callback can set `ready`. If the dialog is never answered because the program is ending, the worker never wakes up.

I want a process-wide registry of pending answers, a std::set of shared_ptrs guarded by its own mutex, plus a flag saying modals have ended. RunModal registers before opening. If registration is refused because the flag is set, it returns IDCANCEL without posting anything. Once the answer is in, it unregisters and returns the result. The new EndModals sets the flag and copies the set while holding the lock. It then calls Deliver(pending, IDCANCEL) on each copy outside that lock, because Deliver takes each pending's own lock, and the copy avoids holding both at once. On the UI thread, Deliver also quits a nested local loop. The dialog itself stays on screen, and the caller has to close it. A later real answer calling Deliver again should probably be harmless, but I still need to check how Deliver handles a second call. The off-thread wait has to release pending->lock before Unregister takes g_pendingLock, so I put the wait in its own scope.

The header gets a declaration saying EndModals is for the UI thread only and is meant to be called before joining the threads. For the test, a jthread calls ShowMessageBox. Once the box is visible, the test calls EndModals and expects the worker to get IDCANCEL and join. It then closes the box, checks that a later ShowMessageBox returns IDCANCEL, and checks that no box appears. Because the ended state is global, that test has to run last.